When a stored procedure is called through the FreeTDS ODBC driver, any text parameter longer than 4000 Unicode characters (or 8000 bytes) is cut off by the server. A long Polish text arrives truncated, with no error. Calls through FreeTDS should pass long texts whole, as Microsoft's drivers already do. Behaviour with other drivers must not change.

OdbcConnection::call binds every parameter with the SQL type from the procedure's parameter list, for example SQL_WVARCHAR with the real column size. Microsoft's drivers send a large varying text as nvarchar(max). FreeTDS instead declares every varying text as nvarchar(4000), so the server truncates anything longer. FreeTDS does send the long kinds (SQL_WLONGVARCHAR, SQL_LONGVARCHAR) as nvarchar(max). The fix is to declare oversized character parameters as the long kind, and to do that only for FreeTDS. I don't want to switch every driver over, because Microsoft's drivers already work and I don't want to risk how they handle the long kinds. So the connection picks the policy once, just after connecting. It asks SQLGetInfoW for SQL_DRIVER_NAME and looks for "tdsodbc" in the name, ignoring case, since FreeTDS's library is libtdsodbc.so. It then stores that choice and passes it to OdbcStatement::bind.

bind keeps Varying as its default, so other callers behave as before. It upgrades only character types, and only above the limits: more than 4000 for the wide kinds and more than 8000 for the narrow ones. Texts at or below those limits keep their short kind. If SQLGetInfoW fails, the connection stays on Varying. The wire test through FreeTDS should send a text longer than 4000 characters and check that it comes back whole. It should also check that a text of exactly 4000 characters is still fine.